Resampling an impulse response to a new sample rate runs on the message thread, and the caller has to wait for it. Today every channel is resampled one after another, so a multichannel impulse response (stereo, or more) takes about as many times as long as one channel and keeps the UI waiting that much longer. The channels are independent of each other, so the wait should scale with the work of a single channel. The result must be the same as now. If extra threads are not available, it must still complete correctly.

At present resampleImpulseResponse builds one kernel. It then allocates a single padded input vector and loops over the channels, reusing that vector. For each channel it zero-fills it, copies the source samples in after a lead of kernel.halfTaps, and writes the output into result. Nothing carries over from one channel to the next except that shared scratch buffer. So the channels could run concurrently, and the total time is just the sum of the per-channel times. That sum is what the message thread waits out.

I plan to wrap the per-channel body in a lambda that owns its own padded input vector. The lambda reads the kernel and source and writes only its own channel's samples in result, but every getWritePointer call also sets result's shared isClear flag, so the threads do share that one write target. Channels after the first go to std::thread helpers. Channel 0 runs on the calling thread so it does useful work rather than idling, and then it joins every helper before returning. I'm choosing plain threads over a pool or juce::ThreadPool because this is a one-shot, message-thread call with a handful of channels. Starting a thread can throw std::system_error, so I catch it. Any channel that never got a thread then runs inline, after channel 0 and before the joins. A mono buffer starts no threads at all.

The header comment also needs to say that helper threads are started and joined before return. Tests should pin down three things. Multichannel output must match the single-channel result for each channel exactly. Channels with different content must not bleed into each other. Mono and many-channel buffers must still come out right.